In the print preview window, the member that holds the page view is named `m_view`. Its public accessor is `pageView()`. The mismatch makes the class harder to read and search, so the member should be named to match its accessor, with no change in behaviour.

The header declares `PreviewPageView *m_view`, and `pageView()` returns it. The window also has a zoom group, status-bar panels and buttons. Among those, a bare "view" is vague, and it does not match the accessor anyone outside the class uses. I am renaming the member to `m_pageView` so that the field and its getter share a name. I prefer this to renaming the accessor because `pageView()` is public, and other code probably calls it.

The rename is purely mechanical. In the source file it touches the constructor's initializer list, the layout `addWidget`, the `areaResized` connect, the focus call, and every use in paging and zoom (`showPage`, `scrollToTop`, `zoomPercent`, `fitPagePercent`, `fitWidthPercent`, `setZoomPercent`). The member's declaration position does not change, so initialization order and its warnings stay as they are. There is no new behaviour to test. A clean build, plus the existing preview, zoom and paging checks, is enough to confirm nothing was missed. I should also look for any remaining `m_view` references elsewhere.